Preparing a sound keeps every converted sample of a part in memory until the end of the input, even when the output level is fixed in advance and nothing has to be planned over the whole part. Conversions at the input's own level should pass samples on as soon as they are final, holding back only a pause that has not ended yet. Trimming must still cut the same leading and trailing silence, and keep inner pauses, with or without level normalization. A 16-bit file must also give exactly the same output as a float copy of the same samples.

Today the Collector drops leading silence below the trim threshold. It then pushes every later sample into m_samples, up to kMaxPreparedSamples, and records m_loud_end so finish() can cut trailing silence afterwards. Past the limit, quiet samples are only counted in m_dropped, and a loud one ends the part. This works, but the whole part sits in memory even when the level is not being planned, and the quantizer only sees the samples at the very end.

I want the Collector to hand kept samples straight to a Quantizer when the output level is fixed. It gets the quantizer, or nullptr, plus the string its bytes go to. Only the run of samples since the last loud one stays held back. That run is cut at the end of the input, or released once sound follows. With normalization, the quantizer pointer stays null and the samples accumulate as before, so the peak is known before any quantizing. I am not taking the other option the code suggests, streaming only when trim is off. The trailing-silence hold covers that case cheaply, and a part at its own level then needs no memory beyond an unfinished pause. Per block, take() first skips the leading quiet samples. It then caps the block at the room left, kMaxPreparedSamples minus kept minus held, and finds the last loud sample within that room. Everything up to that sample is kept, and the rest is appended to the held buffer. Samples beyond the room must all be quiet, or the part is too long.

This only works if the quantizer gives the same bytes however the samples are split into blocks. Its silence gate and dither state must carry over between add() calls. So I want a quantizer test that feeds a mix of tones, quiet stretches and digital silence. It should use blocks of 1, 7, the gate length and its neighbours, and 4096, and compare bytes and the clipped count with a single pass. This should cover 8 bit with and without TPDF dither, and 16 bit. A second test pins that halves round away from zero, as lround does, at the edges of the 16-bit range.

Reading 16-bit input as integers instead of floats is probably what makes that path cheaper. The risk is a drift of one step somewhere in the range. The prepare test writes random 16-bit samples plus the extremes -32768 and 32767. It writes them once as a raw PCM wav and once as a float wav holding s / 32768.0, for 1, 2 and 3 channels. It then requires identical samples and clipped counts at 8 and 16 output bits. Building the integer file needs pcm_wav, so the test includes the wav writer header. I will split that writer into pcm_wav_header plus the frames, because a streamed output has to write its header separately.

The trim test puts silence well over one read block before, between and after two 440 Hz tones. It compares a plain conversion with a normalized one. Both must cut the same number of samples in front and behind, and give the same length. The expectations are scaled by 13021, apparently the prepared sample rate, with small tolerances. One sample in the middle of the inner pause must come out as exactly zero in both. That catches a held run being dropped, or being released in the wrong place, when sound follows it.

Edge cases I still need to get right are a block that is entirely leading silence, and a held run that crosses the size limit. The callers of Collector also need a look, since finish() no longer returns the vector and the constructor now takes the quantizer and the output string.